Pointer and reference declarations across the sources and tests are written inconsistently. Some put the symbol against the name (`const T &source`, `BuVeskArchiveData *parent`), and hand-aligned tables and trailing comments drift out of line as code changes. Bring everything, including the value-record tests, to one layout: `&` and `*` bound to the type, a space after `template`, and table and comment alignment that matches the rest of the project. This is a pure formatting pass. No test or behaviour may change. The goal is to make diffs and reviews quieter and to keep the style from drifting again.

Right now the value-record tests use the name-bound style everywhere. That covers the `copyOf` helper's `const T &source` and `T &result`, the range-for loops over `{assigned, copied}`, over `codes` and over `roleTests()`, and the return type `const QList<QPair<QString, RoleTest>> &`. `template<typename T>` has no space before the angle bracket. Two tables were laid out by hand. The role table pairs two entries per line, with extra padding before the second column. The `codes` table in `roles_data` packs four entries per line and aligns them with irregular spaces. The other files I'm touching use the same name-bound style in headers, the grid-view model, the level data and the test fixture helpers. So this file is not an outlier; it is one piece of a project-wide inconsistency.

The need is consistency rather than correctness. Mixed spacing means every real edit invites an unrelated whitespace change. Hand-aligned columns are the worst case: renaming one role or adding one code forces the whole block to be realigned. I want a single layout that a formatter can reproduce, so nobody has to maintain alignment by eye.

I'm applying one style uniformly instead of touching only the lines that look wrong. A partial cleanup would leave the same drift to reappear. The rules are simple. `&` and `*` attach to the type. `template <` gets a space. Trailing comments align to the longest member in their block, so in the company header and the grid-view model the comment column moves left. Empty constructor bodies collapse to `{ }`. Short constructor declarations that fit on one line get joined. For the `codes` initializer, putting one entry per line is the layout that holds up: adding a code becomes a one-line change, and `{"0050", {"isHH", "isJLSXH"}}` no longer breaks the column pattern. The role table keeps two pairs per line, but its padding now only aligns to the widest first entry in each column.

The edge cases are about leaving meaning untouched. `T& result = (target = source);` must still bind to the return of assignment, or the `qFatal` check on `&result != &target` loses its point. The member-pointer alias `bool (BuSysArchiveColumnData::*)() const` must keep its exact form. Both role and code lists must keep every entry and its order, because `roles_data` builds row names from `code.first` and the expected lists are compared against the order `roleTests()` yields. The `0050` case must still expect both `isHH` and `isJLSXH`. Moving a `*` or `&` never changes the declared type, but I'll still reread each reflowed initializer for dropped braces or commas.

The other files in the same pass need the same treatment. That includes the archive tree headers with their deleted copy operations, the level data source, the grid-view model, the company record and the fixture helpers, so the style is uniform rather than split by directory. Anything not yet reformatted probably still needs a look.

No new test is needed. The existing suite is the check: `copiesAreDeep`, `columnCopyKeepsUnstoredMembers` and `roles` should produce the same rows with the same names, such as "code 0001", and the same results. If any row name or expected list differs afterwards, an entry was lost in reflow. Comparing the token streams of old and new sources would confirm that only whitespace moved.